The duplicate check that decides whether a hit line is already among the known references keeps its whole prefix-index bookkeeping inside the search job. It is hard to test on its own, and every question copies the hit line's compared prefix into a new string just to look it up. I want that check to become a small self-contained piece that can be tested directly and that answers without a copy per question. The answers must stay the same as today, including when the reference list or the compare length changes between questions.

Today IsKnown calls SyncKnownIndex, which keeps four mutable members on DoSuche: a set of prefix strings, a count of indexed refs, the compare length used, and the last indexed prefix. It throws the index away when m_refCompareLen differs, when m_knownRefs has shrunk below the indexed count, or when the last indexed entry no longer has the stored prefix. Otherwise it appends prefixes for any new entries. Then ComparedPrefix builds a fresh std::string from hitLine for the lookup. So every lookup copies the prefix, and the set holds a separate copy of each distinct prefix.

I want to move all of this into a KnownPrefixIndex class beside the reference-file code and have IsKnown hand it m_knownRefs, m_refCompareLen and the line. Inside, prefixes become string_views: a negative length means the whole text, and otherwise the prefix is substr(0, length), which also gives the whole text when the text is shorter. The set holds views into an owned store, and each distinct prefix is stored once. The store has to keep its elements at fixed addresses as it grows, so I need to check its container type. A plain vector of strings would invalidate the views, especially for short strings held inline. The lookup then takes a view of the hit line, so nothing is copied. The three conditions that trigger a rebuild stay exactly the same. The old early return on an empty set goes away, because looking up in an empty set already answers false.

The header also changes: the unordered_set include and the four mutable members give way to one mutable index member and an include of the reference-file header. Tests should cover:
- appending entries between questions;
- changing the compare length;
- replacing the last entry in place, and shrinking the list;
- duplicate prefixes;
- a negative length, and a length longer than the line;
- a length of zero, where any non-empty list matches every line.